Expanding a recurring schedule definition creates one occurrence record per day, and each of these records is heavier than it needs to be. Every occurrence keeps its own copy of the ISO date text and its own pointer back to the definition. Definitions with many days therefore use a lot of memory for data that repeats.

Occurrences should take less memory. Behaviour must not change:
- occurrences stay in date order,
- lookup of an occurrence by its day string still works,
- the schedule date field still shows the same ISO text,
- running out of memory during expansion still fails cleanly.

Today `allocateOccurrences` gets raw memory from `allocateMemory`, sized for `plan.days.size()` occurrence nodes. It placement-constructs each `OccurrenceNode` and stores `&definition` in every node. It then formats the day with `format::formatIsoDate` into a temporary string and copies `kDateLength` bytes into the node's own `date` array. Everything else reads that array:
- `placeHint` walks the previous definition's occurrences with `memcmp` over the date bytes.
- `linkOccurrences` wraps the array in a `string_view` to test `REC_PAST` and to fill the `SCHED_DATE` field.
- `linkedOccurrenceOn` runs `std::lower_bound` over string views of the array.

So every occurrence pays for a full text date plus a pointer that is the same for the whole block.

My plan has three parts:
- Store the day as a packed integer built from year, month and day.
- Let a dedicated block allocator, sized for the definition and the count, own the link to the definition, so each node no longer carries it.
- Get the text form through an accessor, `dateText()`, backed by shared day text kept alive by `keepDayText`.

I can't just format the text on demand into a temporary. `SCHED_DATE` stores a `string_view`, so the characters have to outlive the call; shared day text is what gives that lifetime.

Once that is in place, `placeHint` can compare integers directly instead of using `memcmp`. That is only correct if packing is monotonic in calendar order. It must agree with the ISO string ordering that `linkedOccurrenceOn` still relies on in its `lower_bound` comparator, which now compares `dateText()` against the requested day.

Failure handling needs care. `keepDayText` can fail, and then I report `memoryExhausted()`, call `freeBlock` and return false, the same way the handle-acquisition failure already unwinds. `freeBlock` only frees nodes below `out.count`, and the node being filled is not yet counted. I need to check what happens to a day-text reference that was taken before a later handle failure, so it isn't leaked. Construction moves into the new allocator, so I drop the placement `new` here. That only works if the allocator really constructs or zero-fills the nodes, which I still need to confirm.

Every free path has to match the new allocator. `freeBlock` switches to `freeOccurrenceBlock`, and so does the definition branch of `freeRecord` in the record-store code. Because the back-pointer is gone, anything that read `occurrence->definition` must now go through the block. I also need to check whether releasing an occurrence also gives back its day-text reference, probably in `freeRecord`.

Tests should check:
- Expansion across month and year boundaries keeps dates ascending.
- `placeHint` still finds equal days in the previous definition.
- `linkedOccurrenceOn` finds existing days and returns null for missing ones.
- The `SCHED_DATE` field and the `REC_PAST` decision match the old ISO text exactly.
- Injected allocation failures, both in the block and in keeping day text, leave no handles or memory behind.